Today the sound bridge can only write a format line, write a WAV file, or play to a PulseAudio/PipeWire server. On ALSA, dspfeed-play has to pipe into aplay, and it cannot play through an OSS node other than /dev/dsp. There is also no way to pick which sink or device to use. The bridge should play straight to ALSA, and it should accept a named server sink, ALSA device or OSS node. When the stream fails, it should report whether the server or the device failed it.

The bridge protocol header has a BridgeOutput enum with formatLine, wav and server. BridgeRequest carries only the output, the stream name and the metered flag. As a result the tool can say "play to the server" but not which sink. It cannot ask for ALSA except by spawning aplay with a fixed buffer and piping a WAV into it. I want two more outputs. The first is alsa, which goes to an ALSA device the same way the server path goes to the server: only the heard and failed lines come back. The second is oss, where the bridge stands aside and lets the player open a different OSS node in place of /dev/dsp. This also lets a user's own OSS emulation, preloaded behind the bridge, serve that node.

I add one device string to BridgeRequest rather than a separate field per output. It means the server sink, the ALSA device or the OSS node, and it stays empty for the default. The header comment documents this as DSPFEED_BRIDGE_DEVICE, so the settings writer and reader must carry it. That still needs a look where makeBridgeSettings and readBridgeRequest are defined. The "failed REASON" line now covers device failures as well as server ones. For oss, the bridge's open has to hand off to the real open on the named node with the player's flags and keep no sink. Tests should pin down that the new output values and the device name round-trip through the environment, that an empty device means the default, and that the oss output opens the named node.